The CSV reader currently lets a quoted field run across several lines. In the classification files we import, every record is supposed to be a single line, so a multi-line field is almost always a stray or unclosed quote. When that happens, the broken line and the ones after it get quietly merged into one record, or the file fails further down with a confusing message. The reader should reject any line break inside a quoted field, whether LF, CR LF or a lone CR, and report the line where the field starts. Doubled quotes must keep working, including next to CR LF line ends.

Today readCsv splits ';'-separated UTF-8 text and handles quoting, treating a doubled quote as one literal quote. Its header comment says quoted fields may span lines, and the existing "semicolon and break inside quotes" test pins that down: "a;b\nc" is read as one field, and the next record is reported on line 3. The errors it reports now are an unbalanced quote (named by the line where it opens), NUL, and non-UTF-8 text. The trouble is that spanning lines hides mistakes. The file format has one record per line, so a break inside quotes is an error, not data.

I want the quoted-field state to throw ImportError as soon as it meets an LF or CR, naming the line where the field started, not the current line. The reader already tracks the opening line for unbalanced quotes, so I can reuse that. The quoted state should treat a lone CR like LF. Tokenising line by line first would also work, but it would complicate the doubled-quote handling and the line numbering. A check inside the existing quoted state keeps everything in one pass. The unbalanced-quote check has to stay as well: "quote closed by a field on the next line" in the import tests still expects "unbalanced quote", so I need to check the order of those two errors.

Edge cases: a field that ends in "x\n\"" with no final line end must report the break, not an unbalanced quote. Doubled quotes right before CR LF must close the field cleanly, and so must "\"\"\"\"" (one quote). Line numbers have to stay right after earlier records with doubled quotes and after blank lines, which is why one test expects line 4 where the break follows a record with tripled quotes and a blank line.

The header comment changes to say that every record is one line and to list the new error. In the CSV tests I'll swap the multi-line case for a same-line semicolon case, add the CR LF doubled-quote record case, and add error rows for LF, CR LF, lone CR, a break at the end of the file, and a break after doubled quotes. The import tests should show the message reaching the user with the header line counted, and that names with doubled quotes still import in order.